Giving a GIF image a bitmap changes that bitmap even when the caller hands it over as const. The frame conversion switches a bitmap of another depth to 24 bits in place, so a 32-bit bitmap passed through the generic object-assignment path comes back 24-bit. The interface gives no warning of this. A const bitmap should come back exactly as it was, and it should still produce the same file that the in-place road writes. The in-place conversion should stay available, but only where the caller gives the bitmap as non-const, as the save command does.

Right now TGIFSubImage::Assign takes a const TBitmap and const_casts it, because the reduction converts the source to 24 bits in place. TGIFImage::Add(const TObject&) passes a dynamic_cast'd const bitmap straight into that. TGIFImage::Assign(const TObject&) clears, calls Add, and maps EConvertError to RaiseCannotAssign. So any const bitmap reaching the image through the generic Assign is silently modified. That is undefined behaviour if the object really is const, and a surprise for callers either way.

My plan is to make the sub-image Assign take a non-const TBitmap& and drop the const_cast, so the signature states the mutation honestly. In the const Add path I'll copy the bitmap first and reduce the copy. I'm not trying to make the reduction non-mutating, since the in-place switch is part of the documented contract and other code may rely on it. For callers who accept the mutation, such as the save command, I'll add Add(TBitmap&) and Assign(TBitmap&). Their clear/add/cleanup logic matches the const Assign. A small template AssignFrame can hold that logic so both overloads share the same error mapping and frame clearing. SaveToStream also const_casts this to build a TGIFTrailer. I'll hold the trailer as a member, so that cast goes away too.

Overload resolution needs care. A non-const TBitmap lvalue passed to Assign now picks the bitmap overload instead of the TObject one, which is intended. Callers that want the copy road must pass it as const. The test should build a 32-bit bitmap and assign it through const TObject&, then check that it stays pf32bit. It should then assign it in place, check that it becomes pf24bit, and compare the saved bytes of both images under rdHalftone256.